An axis whose tick step is above half the float range loses its ticks. For example, ACHSE0 with a step of about -1.7E38, running from 0 down to -9 over 12 cm, should tick 0, but it draws no tick at all. The count of ticks to skip then turns into a float that is infinite or NaN, and converting that to an int is undefined behaviour. The axis routine promises to finish quickly and to tick whatever multiples lie in the range, whatever values it is given. I want such extreme steps to keep their tick, with no undefined conversions on the way.

When li / dv is small enough, axis_body sets v0 to the multiple of dv nearest li. If li is at or below zero and vmin is negative, it steps v0 down once more by dv. For a step above half the float range, v0 - dv overflows to -Inf. Everything after that breaks. (vmin - v0) / dv becomes infinite or NaN, and static_cast<int> of its floor minus 2 is undefined. Even if the conversion behaved, a start value of -Inf can never produce the tick at 0. The fix I want is for the extra step to happen only when v0 - dv is still finite. In that case v0 is already a multiple at or below vmin, so keeping it costs nothing. I'll add a line to the header comment saying so.

There is a second fix in the skip computation. It should stay a float until the value is known to be a sane index. I'll accept skip only if it is greater than first_index, below MAX_STEPS_IN_VALUE, and passes the existing tolerance check, and only then convert it to int. Both comparisons are false for NaN, so NaN falls through to first_index. Clamping the int afterwards would not help, because the conversion itself is the undefined step. While I'm in the header, I'll also spell out the bound on plotter calls that follows from the loop limit of MAX_STEPS + 3: 3 + 3 × 1003 + 4.

For the regression test, I'll call ACHSE0 with step -1.7014118e38, vmin 0 and vmax -9 along x, and expect exactly one tick. Its x should be between 2 and 14 and its y should be 2. Separately, extreme axis geometry can push huge segments into the clipper, and the clipper now keeps outside endpoints inside the window. That has its own test.